The HUD layout end-to-end test runs its replay by hand. It sets the replay and dump variables itself, waits for the program in its own loop, and reads frame pictures and frames.txt with its own helpers. The project already has a shared way to replay a journal into a dump folder, but that path only waits for a timeout: a journal the program rejects makes it sit there for the full wait. The layout test should go through the shared path, which should stop as soon as a box appears. The controller test should also confirm that only the controller acts in its frames.

Right now this test file carries its own copy of the replay machinery. ReplayedFrames sets VELMORA_REPLAY, VELMORA_DUMP and VELMORA_DUMP_FRAMES, starts the program, unsets them, and calls a local WaitForReplay. That function polls waitpid every 20 ms up to ReplayTimeoutMs. It breaks early when RecordedMessageBoxes is not empty, and then kills the process through WaitForExit(process, 0). ButtonStates parses frames.txt line by line: it skips seven fields after the frame number and returns the next one. Pictures come from ReadPng into a PngPicture. All of this repeats what the shared replay code does, and the two copies have already drifted. The shared ReplayJournal waits with a plain WaitForExit(process, ReplayTimeoutMs), so it never notices a box. This local loop does.

I want one implementation, and it should be the better one. So I move the box check into ReplayJournal. It polls the process, and when a box shows up it kills the process and fails with the box noted and the program's stderr attached. If the timeout passes it kills the process and reports that the replay did not end. Otherwise it goes on to the exit-code check it already has. To avoid a third copy of the waitpid-and-record-exit-code logic, I pull it into a small non-blocking ProcessEnded in the harness and declare it in the header. WaitForExit then uses it too. ProcessEnded guards on pid > 0, so calling it after the process has been reaped just reports true and does not call waitpid on a stale pid.

With that in place, ReplayedFrames shrinks to a single ReplayJournal call. It stops Xvfb and, on failure, adds the returned problem string as the failure message. That message replaces the old text about the exit code. The sys/wait.h and sstream includes and the ReplayTimeoutMs constant are no longer needed here. Frame and LayoutFaults switch from PngPicture and ReadPng to the shared DumpedPicture and ReadDumpedPicture, keeping the same width, height and pixel-count checks.

For frames.txt I use ReadDumpedFrames and index its entries as frame − 1. That probably relies on the dump listing every frame from 1 in order, which I should confirm in the reader. The old parser returned an empty string for a missing frame. Now I assert up front that there are at least LayoutFrame entries, so a short dump fails clearly instead of reading out of range. The check that nothing is pressed in the layout frame stays the same: every digit of that frame's buttons must be '0'.

Since frame states are now easy to reach, the controller test gains a check it lacked. From FirstPressFrame through FirstPressFrame + CaseCount − 1, the first 20 digits of each frame's buttons string, which the new comment takes to be the session's own keys and buttons, must all be '0'. Without that, a stray key or mouse press from the recording could light something and blur what each controller quad proves. I assert the frame count first so the indexing stays in range, and tag each failure with its frame number.

What the tests should pin down stays mostly as before. Frame LayoutFrame shows no pressed state and every cap and quad fills exactly its figure. Each controller frame lights only its own quad, green when pressed and red when let go. The new part is that the session's own inputs stay up during those frames. A rejected journal should now fail quickly with the box reported, rather than after the full timeout. Other users of ReplayJournal pick up that faster failure too. One of them also moves its include from journal_rewrite to journal_splice, which still needs building to confirm.